A few spots in the process-spawning code don't match the project's formatter output. The trailing "guarded by mutex_" comments in RunningGroups and RunningPick sit at uneven columns. The posix_spawnattr_setflags call wraps its flag list awkwardly. Bring these lines in line with the formatter's style, so the formatting check stays clean and later edits don't pick up unrelated whitespace noise.

The member fields in RunningGroups and RunningPick carry trailing comments, mostly "guarded by mutex_", but they aren't aligned with their neighbours. In RunningGroups, the groups_ comment starts one column before the one on registered_. In RunningPick, text_ and tooLong_ are one column short of readDone_ and reaped_. The setflags call in RunningPick::start breaks the flag expression after SETSIGMASK and hangs POSIX_SPAWN_SETSIGDEF far to the right. The formatter would probably instead move the whole OR of flags onto its own line, aligned under the first argument.

I'm only going to realign comments and rewrap that one call. No behaviour changes: the spawn flags stay SETPGROUP, SETSIGMASK and SETSIGDEF, and the field declarations and initialisers keep the same values. I'll run the formatter over the file rather than hand-edit it, then check that the result contains only whitespace changes. Other files may need the same pass and are worth a look. There is nothing new to test. The existing build and tests should pass unchanged, and the formatting check should report the file as clean.